Test helpers still call string utilities through the old kykit namespace. The rest of the project now puts these helpers under quelvo, so the test code no longer matches the rest of the codebase. It should use the project's own namespace so it keeps building and reads consistently.

This test fake records every call of the opener script. Its calls() reads calls.txt and splits it with kykit::lines. callTimes() reads times.txt line by line and turns each line into a double with kykit::toDouble, using 0 when a line does not parse. Other code that changes with it is moving off the kykit, kyaudio and kymediainfo prefixes. It now uses quelvo::toDouble, quelvo::string, quelvo::Status and unqualified names like ClusterList. So the kykit references here are probably stale and need to become quelvo.

I will only swap the namespace on lines and toDouble. The behaviour stays the same: the same files are read, and a bad time line still becomes 0 through value_or(0). I am writing quelvo:: in full rather than relying on an enclosing namespace, because I have not checked what namespace this helper sits in. Other test files should probably get the same sweep. No new test is needed; the tests that already use calls() and callTimes() cover it once the file compiles.